The task pool holds on to threads long after they stop being useful. After a burst of blocking tasks has started a couple of hundred workers, a light but steady stream of tasks keeps every one of them alive. Each new task seems to wake some sleeping worker in turn, so none of them ever stays idle long enough to retire. Separately, a burst of tasks that only wait on one shared lock starts roughly one thread per queued task, even though extra threads cannot help them. Both waste threads and memory in the long-running gateway. The pool should shed surplus workers under a trickle of work and keep thread growth bounded for lock-contended bursts. It must still never deadlock on tasks that wait for later tasks.

Right now `submit` starts a new worker whenever the queue is longer than the spinning workers plus the sleeping ones, as long as `kMaxWorkers` allows it. Otherwise it bumps `woken_` and wakes a sleeper. Nothing picks which sleeper wakes, so it is probably whichever one the condition variable hands over. Under a trickle, that spreads the work across the whole idle set. With 200 sleepers and a task every millisecond, each sleeper sees work about every 200 ms. That never lets one reach the idle-retire threshold, which is `kIdleRetire`, a fixed 10 s. The spawn rule has the opposite flaw. A queue of tasks that are merely waiting their turn on a mutex looks exactly like a queue of tasks that need more threads, so every one of them gets a worker.

My fix has two parts. First, the pool keeps sleepers on an explicit stack, and a task wakes the one that went to sleep last. Work stays on a few hot threads, and the rest really idle until they retire. Second, spawning happens at once only up to a modest eager limit, at least 32 and scaled with `hardware_concurrency`. Beyond that, a supervisor adds a worker only when the queue has not moved for a short stall tick. That still guarantees progress for tasks blocked on later tasks, which is the property the existing starvation test guards. A cap alone would break that guarantee. Simply lowering `kMaxWorkers` would do the same, so it is not an option.

I also need the retire delay to be adjustable, or a test would take many seconds. I'll expose `set_task_idle_retire_ms`, where 0 or less restores the 10 s default, and document the new growth behaviour in the header comment.

The first test reproduces the trickle. It starts 200 blockers with a 300 ms retire delay, releases them, and then submits a task every millisecond for 2.5 s. It samples the worker count right away, before the pool has a chance to shrink once the trickle stops. Only then does it wait for all trickled tasks and reset the delay. It expects at most 16 workers. The second test submits 400 tasks that each hold one mutex for about 500 µs. It polls the worker count while they drain and expects the peak to stay at or below the larger of the starting count and 100. The bound is deliberately loose. It has to allow the eager allowance, and on very wide machines `kEagerWorkers` may itself approach that figure, so it probably deserves a look there.